When a run reads more than one trade log, every note about a trade should name the log that trade's row came from. Each log should also keep its own limit of twenty notes before the rest are only counted. Today the notes for a log, the lines it skipped and the split notes are said through separate per-log pieces, which makes it easy to tell a note under the wrong file. Separately, a message can be said with the wrong number of fill-ins and nothing stops it before run time. That mistake should be a compile error instead.

Today a `Teller` holds the reporter and language, and for each log a `LogVoice` is built on top of it with the log's kind and file name. Calls such as `voice.note(note, trade)`, `voice.skipped(...)` and `voice.finish(report)` go through that voice, and `teller.gapsExplained()` counts the gaps. A voice knows only its own file name. So the caller must pick the right voice for every row, even though a `TradeRow` already carries a `source`. If the wrong voice is picked, the note names the wrong file and uses up the wrong log's twenty. Split notes are awkward too: `splitNote` takes the splits file name on every call, through whatever log voice is at hand.

I want one owner of all this. It is built from the reporter and language, plus the splits file name when there is one. Logs are added in order, and adding one returns its index. A note is routed by `trade.source` to the log at that index. Skipped lines and the finish of a log are reached through that index, and the gap count lives in the same place. I considered keeping `LogVoice` and making each caller look up the voice by source. But every caller would repeat that lookup, and the per-log gate would still depend on callers getting it right. One owner that reads `source` itself removes that choice. The old header set under `app/` moves to `words/` along with this.

On edge cases: the gate must stay per log, with twenty notes said and then a count of the rest. In the existing test, 23 notes and one skipped line still explain 22 gaps. A row whose `source` is past the logs added is probably a programming error; I need to look at how the routing treats it. A split note with no log behind it now takes its file name from construction, so both the out-of-range count and the zero-gap case for a cash fraction must come out as before.

For messages, `say` currently takes its fills as a braced list, so a wrong count shows up only when the text is built. I am making the fills separate arguments. The count is checked against the message's highest blank at compile time through `Said<Fills>(M)`. Every caller that writes `say(language, Message::x, {a, b})` has to change to plain arguments, in the summary code and in tests such as the failing-log one. The message table itself, `kMessageTexts`, checks while compiling that the English and Japanese texts share the same highest blank. With that in place, the old test that cast 0 to 255 to `Message` and expected over 50 non-empty texts goes away. The test now walks the table and compares the full blank sets. The local helper must be renamed from `blanksOf` to `blankSet`, because `blanksOf` now names the count of a message's blanks.

To pin the compile-time check in a test, I am adding a concept that is satisfied only when `Said<Fills>(M)` is a constant expression. I use it through `std::integral_constant`, which needs `<type_traits>`. The static_asserts state that `cannotRead` takes exactly 1 fill, not 0 or 2. They also state that `soldMoreThanHeldSplit` takes 8 and not 7, and that `summary` takes 0 and not 1.

For routing, a new test adds "spot.csv" and then "more.csv". It notes an `amountOutOfRange` about a row with `line` 7 and `source` 1, and expects the output to begin with "tradepl: more.csv:7: trade of ". The existing tests move to the new names with the same expectations: the twenty-notes test, the price-wording test and the split-gap test.